Copying or saving a long list as text can't be stopped quickly, and its progress moves in big jumps. Each thread formats its whole part before it looks at whether to stop. A stop should take effect within a small slice of the work, and progress should advance smoothly.

The list text class splits the list into one part per thread. It records offsets of each part's text plus the end, and partBegin finds where a part starts. A thread formats its whole part in one go. So with two threads, a stop request can wait for half the list, and progress moves in a few large steps. The tests I'm adding want a stop to cost under 8% of the work, with each piece under 3%.

I'll keep one part per thread but cut each part into piecesPerPart pieces. The offsets then cover every piece plus the end, and pieceBegin replaces partBegin. A forEachPiece helper runs each thread through its own pieces in order and stops once the callback returns false. That one place can advance progress and check for a stop for both the length pass and the write pass.

Finer parts per thread would also work, but they would break up each thread's sequential run. Edge cases are short lists, where a part may have fewer values than pieces, and the final offset, which must still equal the full text length. The stream writer that works chunk by chunk probably needs the same progress reporting, since the tests drive writeList as well. A test should check that the copied text is unchanged, that an unstopped run ends at fraction 1, and that stopping at several points stays under the bound.